The progress form's test fixture overwrites the shared static hooks `HedefFormBul` and `İşProsedürüBul` in `İlerlemeGösterFormu` and, on teardown, resets them to empty lambdas. Now that the production default for `İşProsedürüBul` does real work (it runs the critical stock list job for code 33), every test that runs afterwards sees broken behaviour. Teardown should leave both hooks exactly as it found them.

Right now `İlerlemeTesti::SetUp` installs a test `HedefFormBul` that returns the fixture's `hedef`. `TearDown` then replaces both static `std::function` hooks with lambdas that return an empty optional and an empty function. That matched the old defaults only by accident. `İşProsedürüBul` now maps code 33 to a job that calls `Form<KritikStokListesiFormu>().ListeOluştur()`, and the startup critical-stock warning depends on it. After the fixture runs once, code 33 would silently do nothing in every later test in the same process. Tests of that warning path would then depend on test order.

I'll save both hooks in `SetUp`, before anything touches them, and put them back in `TearDown`. Hardcoding the new defaults in the test would break again the next time a default changes. I'm declaring the members with `decltype` of the statics so the types follow the declarations. The save has to happen before `FormuYokEt` and before the override. Individual tests may also reassign `İşProsedürüBul`, and the restore covers that as well. A useful check is a test that runs after this fixture and expects code 33 to still resolve to a callable job.